When a window is picked under a compositing manager on X11, the capture that follows can still contain the picker's overlay. The compositor's last frame may not yet show the overlay gone. The picked window should be read only once the overlay is truly off the screen.

Today WindowSelectionController::close releases the keyboard from each overlay's view, hides it and schedules deleteLater. A compositor keeps showing its last frame until it draws again, so a read that starts right after hide() can still pick up the dimmed overlay. The region overlay and the countdown badge have the same problem. On X11 the capture path collects whatever hides were recorded, and its background read waits on its own connection until the screen is clear. So this controller only needs to record the overlay's window handle with HiddenWindowWait::aboutToHide just before hiding it.

I record it only when a window was actually picked. A cancelled pick reads nothing, so leaving a note behind would only make some later, unrelated capture wait. The note goes before hide() so that it covers the unmap. I also want a test like the region one: hold the compositor with SIGSTOP while the pick finishes, then check that the captured window shows its own colours and none of the overlay's dimming.